A few file-local constants still carry a "k" prefix: the skeleton debug colours in the animation controller, plus health-bar, colour and controller-name constants in several logic and particle components. Their neighbours, such as LogName, BoneLineWidth and JointRadius, use plain names. Rename the prefixed ones to match so the naming convention reads the same everywhere. Behaviour, values and drawing must stay exactly as they are.

In the animation controller's anonymous namespace, the skeleton debug view's colours are declared as kBoneColour and kJointColour. The constants right beside them, BoneLineWidth, JointLineWidth, JointRadius and LogName, have no prefix. QueueSkeleton passes those two colours to queue.Add for each bone segment and for the joint spheres at both ends. Nothing is broken. The mismatch is only about naming, but it makes the file read as if two conventions were in force. So I drop the prefix, giving BoneColour and JointColour, and update the three call sites in QueueSkeleton. The values, line widths, radius and SkeletonDepthTest stay untouched.

I am renaming rather than adding the prefix to everything else because the unprefixed style is clearly the majority. The same cleanup applies to the other components that still use k-prefixed anonymous-namespace constants, among them kHealthBar, kGreen, kNoDeviation, kPlayerControllerName and the stun constants. Each rename there is local to its translation unit. These are file-scope constants inside anonymous namespaces, so they cannot clash across files. I still need to check each renamed name against locals or members in its own file to avoid shadowing, and to grep for any k-prefixed identifier I miss. A test has nothing new to pin down beyond the build succeeding and the debug skeleton and health-bar colours rendering unchanged.